The C++ sources are formatted inconsistently. Some constructor initializer lists sit on one line and others are split, continuation lines are indented differently from file to file, and lambdas are wrapped in different ways. Reformat the code into one uniform style so that diffs and reviews stay clean. Behavior must not change.

In this file, the HoverAnimation constructor puts its whole initializer list on one line after the colon. The connect call in animateTo breaks its lambda body across three lines. Other files show the same drift: one-line constructors next to multi-line ones, continuation arguments aligned under the open parenthesis, and "=" left at the end of a line in wrapped assignments. I am applying one formatter configuration across the codebase rather than fixing files by hand, so that the style holds from now on. The rules are: each initializer starts on its own line with a leading colon or comma, continuation lines get a flat indent, and a short lambda stays on one line after the wrapped arguments.

Nothing semantic changes here. m_apply is still moved in, the animation still uses hoverMs with OutCubic and DeleteWhenStopped, and m_running is still assigned. The formatter config itself probably needs a look so that CI enforces it. Tests do not need to change. The existing suite should pass untouched, which confirms the reformat is behavior-neutral.